The GDI handle table slows down once long-lived objects pile up. Handles come out in sequence, and ones that stay alive form contiguous runs in the table. A newly allocated handle whose slot falls on such a run probes the whole run before it finds a place. Lookups happen on every drawing call, so insertion and lookup should stay short even when long-lived handles cluster.

HandleMap is open addressing with linear probing. Home takes the key, shifts it right by 4 and masks it to the slot count, so consecutive handles land in consecutive slots. That was meant to spread handles evenly. When a batch of handles stays alive, though, they fill an unbroken stretch of slots. A later handle whose masked value falls inside that stretch has to walk linearly to its end. Linear probing makes those clusters grow, and Find pays the same walk. I want a Fibonacci-style multiplicative hash: multiply the shifted key by 0x9E3779B97F4A7C15 in 64 bits and keep the top FBits bits. That scatters sequential keys. Keeping the top bits needs the log2 of the table size. Deriving it from FSlots.size() on every call would add work to the hot path, so I store FBits, start it at 10 (1024 slots, the same as now), and build the initial vector from it so the two cannot disagree.

Grow doubles the vector, so it must increment FBits before re-placing old entries. Otherwise Place would hash against the old width. Next still masks with the size and stays correct. Erase probably relies on Home for backward-shift deletion, so it needs a check that it picks up the new hash. A test should insert many sequential keys, free a middle run, insert more, and confirm that every Find succeeds, including across a Grow.